Coloured text labels on the splash window and on this window are set up by two near-identical pieces of code. Each sets the object name, twips geometry, font, top alignment and text colour. These should behave identically from one shared definition, so a fix or tweak to how such labels look applies everywhere.

Here styleText names the label, converts its twips box with twipsRect, sets the font, ORs the alignment with Qt::AlignTop, and puts the colour into the palette's WindowText role. In between, it sets the text and turns on word wrap. The splash window's makeText does the same styling, except that its callers convert to pixels themselves. The dialog-layout builders already hold helpers like makeFrame and makeButton that take twips geometry, so a label styler belongs there, taking a QRect in twips and returning the label so calls can chain.

styleText keeps its own signature and keeps setting the text and word wrap, because the splash window sets those per label itself. It now hands the common part to the shared helper and needs the dialoglayout.h include. I must check that passing the raw box gives the same pixels as before, with no double conversion. I also need to check that alignment still gets AlignTop added. A window test should confirm each label's geometry, font, palette colour and alignment stay the same.